When control points A and C coincide, the fault is found only because a generic side-positivity check compares side names as text. The operator should get a clear coincident-control-points fault as soon as the known side S3 is computed, after seeing S3 displayed as zero.

Right now `adjust` computes the known side, notifies `Milestone::KnownSide`, and goes straight into `adjustSides`. A zero S3 is caught only later, inside `requirePositive`. That function checks for a length of exactly 0.0 and uses `std::strcmp` on the side name "S3" to turn a `NonPositiveSide` fault into `CoincidentControlPoints`. So a generic guard carries one special case keyed on a string. Which stage and triangle get reported then depends on whichever check reaches S3 first.

I'll test `result.S3 == 0.0` directly in `adjust`, right after the KnownSide notification. That way the listener still shows S3 as zero before the failure. The fault is `Site{Stage::Adjustment, "S3", Triangle::ABC}` with `CoincidentControlPoints`, and `requirePositive` goes back to always raising `NonPositiveSide`. `adjust` now needs `notify.h` included. Since S3 is a computed distance, exact zero is the only case that means coincidence. A test should pin down three things. A equal to C yields `CoincidentControlPoints` at that stage, quantity and triangle. The listener receives KnownSide before the fault. A zero observed side such as S1 still reports `NonPositiveSide`.